In the erase window, "Check Bad block" should only change the flash driver and reconnect when the NOR driver is running. Cancelling a NOR+NAND erase midway should leave the window disconnected with Start enabled, so the user can start again.

The EachButtonRunsItsJob test reaches "Check Bad block" right after the RKD format step. It expects "Reconnecting (Flash Driver Change)" without ever setting the driver state. Its comment assumes the NAND driver is already running, which makes that expectation odd: the driver switch should probably only happen when something other than NAND is loaded. I am making the driver change depend on the context's driverState. So the test has to put the phone in the NOR state first, by storing DRIVER_NOR in Dlg().Context().driverState, before it clicks CHECK_BAD_BLOCK. Then it checks that the reconnect happens and the window comes back. The NAND-already-loaded case should skip the reconnect. It probably deserves its own check.

In CancelInTheMiddleOfNorPlusNand, the test already checks three things after the cancel: the log stops growing, JobActive is false, and the port can be reopened. What it does not check is the UI state. After the link is dropped, the window should show as disconnected, so I assert that W(ctl::START) is enabled.